StretchBlur with Self should treat Left/Right 0 and Up/Down 0 the way other refused sizes are treated. The menu should leave the picture alone and add no undo entry, yet still log the line with the values it actually read: its own Up/Down, not the Buffer variant's. Then a replayed log shows honestly what happened.

In the refused-cell-sizes test, Mosaic, Circle Mosaic and Concentric Rects with unusable sizes already leave `Undo` empty and the surface unchanged, and each still writes a close-log line. StretchBlur with Self gets three parameters, among them `EffectVals[fx::StretchBlurwithSelf]` for Left/Right and `Second[UDSBlurSelf]` for Up/Down. When both are zero there is nothing to shift, so the run should be refused the same way. I suspect the current code either takes a snapshot before checking or reads Up/Down from the Buffer variant's slot. That slot stays at 1 in this fixture, so the run would look non-trivial. The refusal check and the logged text must both read `UDSBlurSelf`.

I will add the case to the existing test rather than write a new one, so the order of the log lines is checked as well. Before the final real Mosaic, the test should expect "StretchBlur with Self, Left/Right 0, Up/Down 0, Repetitions 32". It should also check that no snapshot was taken and the image is untouched. A shift of zero on only one axis is not a refusal and should still run.